Patterns with nested repetition, such as "(.+)+X" run against a long reply, make the matcher backtrack exponentially until it hits its work budget and gives up. "?", "*" and "+" on groups should match in time linear in the input, so ordinary station patterns never exhaust the budget. Only counted "{m,n}" groups should still need counter-based repetition.

Right now repeatedGroup compiles every repeated group the same way. It emits countStart, a countLoop head that exits at its target, the body, and countNext back to the loop. Every group therefore uses a counter, even for "?", "*" and "+". A counter's value is part of the matcher's state, so arriving at a step at a given byte does not always mean the same thing, and the matcher cannot remember failed visits. I want the unbounded and optional cases to compile without counters. "+" becomes the body followed by loopOrExit back to the body's start. "?" and "*" become enterOrSkip, then the body, then a jump back to enterOrSkip for "*", with the skip target patched to here() after the body. Everything else moves into a new countedGroup, kept as it is today.

The minimum and maximum checks have to be exact. Only minimum 1 with maximum gpatternUnlimited, or minimum 0 with unlimited or 1, avoid counters. I still pass lastElement so greedy handling keeps working. The header needs the new ops and the countedGroup declaration, and the matcher has to execute them. A test should pin "(.+)+X" on 2000 bytes of 'a', both failing and matching, within the budget.